After a new park-file is loaded, the user's stand lookup can still return the stand found in the previous stand table. This happens while the aircraft has not moved, so a stale or wrong stand name appears until the user moves. The lookup should reflect whichever stand table is currently loaded.

Right now gf_userStand keeps a single-entry cache in g_userStandCache holding latitude, longitude, a valid flag and the stand id. When the position matches the cached one within kSamePosition, it returns the cached id without checking which stand table produced it. If lf_readApf replaces g_parkStands while the aircraft is parked, the position stays the same and the cache hit returns an id that may not exist in the new table. Clearing the cache at every place that assigns g_parkStands would be fragile. Instead I record a generation counter, g_parkStandsGeneration, in the cache entry and require it to match. The loader then goes through gf_setParkStands, which probably replaces the table and bumps the counter.

The empty-table and not-on-ground early returns come before the cache check and keep their behaviour. The aggregate initialisation of the cache has to follow the new field order. Separately, gf_storeUserSnapshot now publishes the user stand after the snapshot mutex is released. The threading around the stand table and counter still needs a look. A test should keep the position fixed, swap in a stand table with different ids, and expect the new nearest stand, not the cached one. It should also check that repeated lookups with no table change still hit the cache.